Merging a workbook means reading hundreds of sheets one after another through the chunk pipeline, and that path spends more time than it should on overhead rather than on inflating and parsing. Each sheet allocates its chunk buffers afresh, so the memory comes back as new pages that must be faulted in again. The background thread is woken for every chunk the parser frees. The calling thread only ever waits, even when nothing is being filled. I want the same bytes, the same order and the same error behaviour, with less of this overhead on large merges.

Today the producer drives everything. `ProduceConcurrently` builds a `ConcurrentWriter` with three slots and starts a `Worker` thread. That thread runs the whole `ChunkProducer`, which calls `Next` and `Publish` until the entry ends. The calling thread sits in `ConsumeAll` and waits on the condition variable whenever nothing is ready. When the consumer stops, the producer is unwound by throwing `ConsumerStopped` out of `Next` or `Publish`. Every `Slot` allocates `kChunkHeadroom + kChunkSize` bytes in its constructor and frees them when the sheet is done. After the consumer returns a slot, `ConsumeAll` calls `notify_all` every time.

I see three costs here. First, buffers freed and allocated again come back as fresh pages, and across hundreds of sheets each one is faulted in anew. Second, every freed slot wakes a worker that then fills a single chunk, so the run pays roughly one context switch per chunk. Third, because the producer owns its own loop on another thread, the caller cannot fill a chunk itself when it is idle. The fallback for a failed thread start also has to take a separate inline path.

I will turn the producer inside out into a pull source. A source is a callable that fills a span and returns its size, with 0 meaning the end. With a source, the pump decides who fills next. The worker fills free slots in a loop. `ConsumeAll` waits only when something is already being filled, and otherwise fills a slot itself under the same rules. A single `filling_` flag allows only one filler at a time, so chunks join the ready queue in the source's order even though two threads take turns. A source error marks the pump finished with that error. `ConsumeAll` rethrows it only after the ready queue drains, so the consumer still sees every chunk filled before the error. If no thread can be started, the caller simply fills everything itself, and the separate inline fallback goes away. I am moving to four slots: one being consumed and the others filled ahead.

To cut the wake-ups, the consumer notifies only once `free_.size() >= kSlots - 1`, so a woken worker fills several chunks in one go. This is safe against stalls because the consumer no longer depends on the worker. If nothing is ready and nobody is filling, the consumer fills a chunk itself. For the buffers, slots take from and return to a small process-wide store capped at five buffers. I am leaking that store on purpose so that no destruction-order issue arises at exit. `Slot` must then be non-copyable, since its destructor moves its buffer out.

The entry inflater has to be reshaped into a `Fill(span)` form. The awkward case is a fault after some bytes were committed in the same call. The inflater returns those bytes, keeps the error, and rethrows it on the next call. The checksum check happens only on a call that commits nothing after completion. The tests switch their producers to sources.

The test's `Letters` source should fail if two threads are inside it at once, which pins the single-filler rule. Existing tests should still check that every chunk arrives in order with writable headroom. They should check that a source error follows every chunk filled before it. They should also check that a consumer error stops an endless source. The bound on how far an endless source runs ahead of the consumer needs another look against the new slot count and the caller's own filling.